The test suite only builds and runs on POSIX systems. Tests construct the POSIX file system directly and use mkdtemp, chmod, stat, /proc and realpath. We want the same tests to compile and pass on Windows as well, so the file-handling code is checked on every platform it ships on.

The TextFileReader tests each construct a PosixFileSystem by value and pass it to the reader. That ties the file to the POSIX implementation and its header, so it cannot build anywhere else. The reader only needs a FileSystem reference. I'll get the platform's file system through SystemFileSystem() and bind it as FileSystem&, in both ReadLines and the missing-file test. The tests themselves stay the same: lines are read until AtEnd, and a missing file or a folder path still throws IOError.

I'm not subclassing a test double or using some other wrapper, because FaultyFileSystem is moving to delegating through a held system_ rather than inheriting from PosixFileSystem. Every caller should go through the same accessor. TempFolder also stops using mkdtemp, so these tests depend only on the standard library. Tests that are POSIX by nature go: permission bits, /proc, and /proc/self/exe.